Every picture the video track hands out is already colour-converted, so the reader's queue of pictures kept ahead holds converted frames, and the conversion is done on the track's side whether or not the picture is ever shown. When the caller skips over queued pictures, that conversion work is wasted, and it all happens on the decoding path. Pictures should come out of the track just as the decoder made them, with their times, and conversion should happen only for pictures the reader actually shows. This cuts wasted work during playback and seeking.

Today `VideoTrack::Deliver` takes a decoded `AVFrame` by reference and runs `converter_.ToFrame(frame, width_, height_)`, so `Next` and `SeekTo` return a `TimedFrame` carrying a converted `Frame`. In `SeekTo`, the pictures before the target are decoded and never converted, and only the picture it returns is converted. But every picture from `Next` is converted, including ones the reader queues ahead and may later pass over. So the conversion belongs to the reader, which knows what gets shown.

I'll make `Deliver` take ownership of an `AvFramePtr` and return a `DecodedPicture` holding that pointer and its time. The pointer is never null. The `pending_` path then collapses to moving `pending_` straight into `Deliver`, and the seek branches move `shown` or `after` in. The track no longer needs a `PictureConverter` member or the Frame and converter includes. The header comment should say pictures come out as decoded. The old comment in `SeekTo` about pictures before the target never being converted no longer means anything here, so it goes. Passing ownership rather than copying or re-referencing the frame avoids an extra ref and keeps the seek bookkeeping unchanged.

On the reader's side, the queue has to hold decoded pictures and convert them lazily. The worker can convert ahead when it is idle, and the caller's thread converts when reading. One converter per thread is needed, because a conversion context serves one thread at a time. Conversion failures must surface from `ReadFrame`. After a `std::move(pending_)`, `pending_` must be left empty so it isn't delivered twice. I should check that the move leaves it null, or reset it explicitly. Tests should pin down that times and picture identity out of `Next` and `SeekTo` are unchanged, that a picture before the first gives the first, and that skipped pictures never get converted.